The code works out which configuration folder a registry path belongs to in two places, in two different ways, and neither reads the registry's folder and file names from where `RegistryPath` builds them. The diagnostic traces should always name the same configuration folder that `RegistryPath` started from, whatever separators the user's folder contains.

Today `RegistryPath` appends the separator, "openvr", the separator and "openvrpaths.vrpath" to the configuration folder through `platform::PathBelow`. One trace file undoes this with a private `ConfigFolderOf` that cuts off the length of a hard-coded "openvr\\openvrpaths.vrpath". That works only because the backslash is one character, the same length as any separator. `TraceNothingRegistered` takes a different route: it cuts the registry's folder at its last slash, or on Windows at its last slash or backslash. So two copies of the layout can drift away from `RegistryPath`, and from each other.

I will name the folder and file once, next to `RegistryPath`, and add `ConfigFolderOf` there. It removes the two names plus one separator and keeps the separator that `PathBelow` leaves after the configuration folder. It takes a `string_view`, so existing `std::string` callers still compile. It needs a declaration in the header, which still needs a look. The private copy goes away. `TraceNothingRegistered` calls `ConfigFolderOf` and drops the trailing separator with `pop_back`. This relies on the path coming from `RegistryPath`. Tests should check that `ConfigFolderOf(RegistryPath(x))` gives back the configuration folder plus one separator, including for folders written with forward slashes or a trailing separator on Windows. They should also check that the trace names the right configuration folder.